When items in the space map are moved to the Trash and the user's Trash folder lies inside the measured tree, the map simply drops them. The totals then shrink everywhere up to the root, as if the space had been freed, though the bytes only moved into the Trash. The map should show trashed items inside the Trash folder, keep the totals of the folders that hold both, and still drop items that are really gone. It should also cope when removals are reported by path on disk rather than by node.

Today the removal task calls `space_.map->remove(result.moved)` for everything moved to the Trash. `remove` unlinks each node from its parent's chain, marks it removed, subtracts its size and count from every ancestor and resorts the changed folders. That is right for deletion but wrong when the Trash is itself a measured folder. The bytes never left the volume, and the shared ancestors, often the root, should keep their totals. So I want a second operation on the map, `moveInto(ids, folder)`. It relinks present nodes under a present directory and shifts size and count from the old ancestors to the folder's. The unlinking part of `remove` moves into a private `unlinkFromParent` helper so both use it, and `remove` keeps skipping a node its parent's chain does not hold.

To place items in the Trash, and to handle removals that arrive as paths, I also need `find(physicalPath)`. It walks names down from the physical root and returns node 0 for the root and `kNoNode` for anything outside the map, missing or no longer present. The model then splits the trashed ids. Those with a Trash node to go into, not already lying inside it, are moved. The rest, along with any id `moveInto` declines, go to `remove`. The selection has to let go of affected nodes first, since its per-node counts follow parent links. A current folder that leaves its place should open its old parent instead.

The edge cases sit in `moveInto`. Node 0 is refused. Missing nodes are skipped, and so are the folder itself, any of its ancestors, and anything already inside it. A target that is not a present directory moves nothing. Ids come from a set in ascending order, so once a folder has moved, a descendant listed with it is already inside the target and stays where it is. A file that is neither ancestor nor descendant is simply relinked, and the totals of the common ancestors come out unchanged.

The tests should use the existing `selectionMap`, with C standing in for the Trash. Moving {f, B, C, c, A, r} into C should move only B. C's size and count grow, A and the root keep theirs, the child order resorts, and f's display path becomes /r/A/C/B/f. Moving D in next grows A while the root stays the same. Targeting a file or a removed folder moves nothing. For `find`, I want to cover the root, a deep path, a doubled slash, a missing name, a name that only shares the root's prefix, a display path, a relative path, and a node under a removed folder.